The WinForms host defines its own Python-visible nested functions: the UI-thread invoke and invoke_sync, the core accessor, navigate, flush of the pending navigation, back, forward, reload and the address-box sync. The pywebview host defines nearly the same set, and a GTK host is being added that needs them too. Each host keeping its own copy means three copies of the same names, signatures and bodies drifting apart. The WinForms host should get these callables from the shared host layer and behave exactly as it does now toward its toolbar and its control server.

Right now run_toolbar_main in the WinForms host builds nine nested functions one by one with c.nested and a spec each. They are _invoke, _invoke_sync, _core, _do_navigate, _flush_pending_navigate, _do_back, _do_forward, _do_reload and _sync_address_bar. Most bodies are thin: each reads the holder out of the call state and forwards to pk::host::invoke, invoke_sync, core, navigate, flush_pending or history with kView. Only _sync_address_bar does more. It reads the core and holder["addr"], returns if either is None, and otherwise copies the stripped Source into the box's Text, but only when that text is truthy, that copy under pk::guarded. Three of these objects are also kept in the state (Invoke, Flush, Sync) for the browser event handlers. The others go to attach_edge_chrome_toolbar and start_control_server.

The pywebview host carries the same pattern with a twist. Its core, navigate and history functions also call arm_on_sight and may flush the parked navigation. The new GTK host would need a third copy. The host layer is therefore gaining a make_callables<kView>(c, holder, action) that builds the whole set, nested in the calling host's run_toolbar_main so the qualnames stay "run_toolbar_main.<locals>._core" and so on. Per-host differences move into the View description: the toolkit (DotNet or GLib) and an optional seen hook that pywebview uses for its arming. WinForms needs neither, so its kView can stay as it is with the DotNet default.

In this file I delete the whole marshalling, core and navigation block along with its specs and param arrays. In run_toolbar_main I replace the nine c.nested calls with one make_callables call. I still set S::Invoke, S::Flush and S::Sync from the returned struct, because the event handlers further down read them from the state. The toolbar and control-server calls then pass fns.navigate, fns.back, fns.forward, fns.reload, fns.invoke_sync and fns.core in place of the old locals. The header comment at the top gets updated to say the callables come from the host layer.

I take holder and action straight from the locals already stored under S::Holder and S::Action, not from the state dictionary. That works only if make_callables captures those same objects and reads holder's keys at call time; the host header says every function there does. The old WinForms _invoke passed st[S::Action] to pk::host::invoke. I need to confirm that make_callables hands the action through the same way for DotNet, so that BeginInvoke and Invoke still wrap work in a System.Action. I also need to confirm it keeps the address-sync rule that an empty Source never clears the box, and that it drops Exceptions the same way.

An alternative would be to keep the nested definitions per host and share only the bodies, which is what the code does today. That still leaves every host repeating the specs, annotations and names, and this refactor exists to remove exactly that repetition. A hook on View keeps pywebview's extra behaviour without a separate function set.

Tests should pin down that the callables handed to the toolbar and the control server keep their names, qualnames, signatures and annotations: _do_navigate(url: str) -> None, _invoke_sync(act: Callable[[], None]) -> None, _core() -> Any. They should also check that navigation before the core exists is still parked and later flushed. Back, forward and reload should still reach the core. Address sync should leave the box untouched when Source is blank, and invoke_sync should still run work synchronously on the form's thread.